When I build a scene, the system as a whole usually drifts off screen, because the planets' combined momentum is not zero. I want a single action, offered only before the simulation has run, that puts the system at rest, with its centre of mass at the origin.

The view already holds the scene's planets, and it knows whether it is at the start through AtStart. CommitPlanets pushes the planets and settings to the runner. Nothing yet moves the start state into the centre-of-mass frame. The maths belongs in the sim layer, in a free MoveToCentreOfMassFrame and a HasCentreOfMass that I include here. The view does only the wiring. I expose CanMoveToCentreOfMassFrame and MoveToCentreOfMassFrame through the owner interface. That way the simulation settings page can enable its button only while the scene is not animating and a centre of mass exists.

There are edge cases. If the masses sum to zero, there is no centre of mass. Also, the sim function may decline to change anything. In either case I return early, so no scene change is recorded. Locked planets are supposed to keep their velocities, and I still need to check that the sim helper honours this. After the move, I commit the planets, refit the scale, refresh the planet editor page, redraw, and record "Centre of Mass Frame" as a scene change so it can be undone. A page test should pin down three things: the button calls the owner, it is disabled while the simulation runs, and it is disabled when the owner reports that the move is impossible.